Print centre deliveries should never reach outside the folders they are meant to use. Today a paper size taken from the destination settings becomes part of a picture or bundle name, so a value such as "../6x8" could lead the name into another folder. A settings file path such as "../outside.plist" could likewise pull a file from outside the job into a page. The wanted outcome: paper names stay inside the bundle name, and a settings file outside the job is ignored, so the delivery still produces a normal page. Also, the name-clash check should look where bundles are really assembled.

Delivery builds a picture name from the job's file name, a form-specific part such as the paper size, and a stamp. For bundles, `takenNames` checks whether a bundle of that base already exists in the hot folder and in an assembly folder. Today that assembly folder is always `temporaryDirectoryURL()`. The picture itself, though, is claimed in the folder returned by `pictureFolderPath(form, ...)`. If the two can differ, the clash check looks in the wrong place. So I pass the claimed folder into `takenNames` as `assembly`, update the declaration, and note in its comment where a bundle is put together. The page form still checks only the print page path in the hot folder.

The paper size comes straight from `<papersize>` in the settings. A slash in it would split the bundle name into path parts. In the "computed" case I now use "../6x8" and expect the bundle "IMG_1.JPG_..:6x8_" plus the stamp, so the slash ends up as a colon and the name stays one entry. The plist contents must follow that same name, which the existing `computed` helper already builds from the bundle name. The code that sanitises the name still needs writing or checking in the name-building path. It probably sits near `printPictureName`.

For the page form, `<filepath>` can point at a settings file. The new DNP case adds `<printer>`, `<mediaType>` and a `filepath` of "../outside.plist". Before the loop I write a real plist at that spot in the scratch folder, so rejecting it cannot be blamed on the file being missing. The expected result matches the plain DNP case: the same page class, "DS620", the same name, and 0 for the last field. So the outside file must not be taken in, and delivery must still succeed. Rejecting it probably logs something, so I wrap the delivery in `kova::test::loggedBy`. I still need to check what that helper asserts about log output for the cases that log nothing.

Two cases now share a class name, so `SCOPED_TRACE` switches to the settings string, which is unique per case. The rest of each check stays as it is: one `.printpage` in the hot folder and one kept picture in the print pictures folder.